When no application can open a generated Word document, the program shows a bare "Error en la aplicación de Word" message and deletes the document. The clerk loses the work. The document should be kept. The message should say where it was saved and, when that is the cause, that no application for .docx is set up. That way the clerk can ask for one and open the file later.

Right now EntregaDocumento removes the file after MuestraWord fails and shows only MensajeErrorWord. Two very different failures look the same. In one, nobody ever set up an application for .docx. In the other, the application exists but crashed or refused to open the file. The escritorio module already has abreArchivo and abrePagina. I am adding hayAplicacionPara(ruta) next to them, declared in the header. It asks aplicacionPredeterminada for the absolute path and answers true when the result is non-empty. The check goes through segundoPlano::calcula so the lookup does not block the interface. I keep it separate from abreArchivo rather than changing that function's return value, because its existing callers only care whether the open succeeded.

Tests record instead of acting. So Registro gets a hayAplicacion field, default true, and hayAplicacionPara answers with it whenever a registro is active. The old Word test expected the file to be deleted. It now has to check that the document is kept. It should also check the exact message with hayAplicacion set to false: system text, then the missing-application note, then the native path. With hayAplicacion true, the note must be absent.